Finding the process's working directory, where the "Data" folder lies, is written out separately in several places and does not behave the same everywhere. The file-chooser in the editor widgets can throw if the directory cannot be read, while the other copies quietly recover. I want one shared lookup that every caller uses, returning an empty string when the directory cannot be read.

Right now the app file and the scene document each have their own file-local `WorkingDirectory()` that calls `std::filesystem::current_path(error)` and returns `.string()`. `CGuiEditorWidgets::ChooseFile` calls the throwing overload of `current_path()` directly, so an unreadable working directory there becomes an exception instead of an empty result. The platform layer already holds file helpers like `FileExists` and `ListFiles` in its paths header, so the lookup belongs there. I'll declare it next to `FileExists` with a comment that it returns empty on failure, and implement it with the error-code overload, checking the error explicitly rather than relying on what `current_path` returns on failure.

Then I'll delete both local copies, include the platform paths header in the app file, and point `exports_`, `ParseBatchExport`, `AskForFile`, `RecoveryPath` and `ChooseFile` at `platform::WorkingDirectory()`. One thing still needs a look: callers that build `WorkingDirectory() + "/" + kScenesFolder` would get a path starting at the filesystem root when the result is empty. A test should check that the function returns the same path as `current_path()` under normal conditions. It should also check that it returns an empty string, without throwing, when the current directory has been removed, which is probably possible to set up on POSIX.